When a plain variable holds a number and has no data block, indexing it reads the memory that number names. It should read that memory exactly as peek does, giving the same bytes, typed values and counted texts. Today it goes through a different path.

Today `read_typed` sits inside the anonymous namespace of the memory builtins, and only code in that file can use it. In another file, `read_plain` builds a base pointer from the variable's number when `variable->data` is null. It then reads through `std::memcpy` for counted texts and through `load_typed_value` for typed numbers. So the same raw address can be read two ways depending on whether the caller uses peek or a plain variable. I want one reading path for raw memory. I will take the typed read out of the anonymous namespace and rename it `raw_read_typed`. I will add a matching `raw_read_bytes` for copies, and declare both in the header that `read_plain` will include. Peek then calls `raw_read_typed`.

In `read_plain`, a `raw` flag will pick these helpers only when there is no block. Blocks keep using `load_typed_value` and `memcpy` as now. The addresses going in come from `platform::address_of` on the offset pointer. A test should build a variable whose number is the address of a static string. It should check a counted text, a default byte read, an explicit -1 read, and the -2 and -4 little-endian typed reads.